Some parts of the program need the player's playlist as it is right now, but the only way to get it is a full status refresh, which also queries play state, length, stream info and the current title. Finding the player's program and playlist files is hidden inside that refresh and ends the run when it fails, so other callers cannot react to the failure themselves. The status record also carries one extra, usually empty, title slot that every page has to skip. Wanted: fresh playlist text on its own, file lookup that reports failure to its caller, and exactly one title per reported entry.

Today RefreshPlayerStatus does everything. It asks for state and stream info, sends WritePlaylist, clamps the entry count to kMaxEntryCount and sizes Titles to EntryCount + 1. It then calls a file-local LocatePlayerFiles, which throws RunEndedEarly when no usable program path turns up. After that it walks the playlist file and reads the current title. The PlaylistFileLock that makes concurrent runs take turns is also private to the implementation file. None of this can be reused, and the PlayerStatus struct sits in the same header as the refresh logic.

I am making LocatePlayerFiles public and having it return false instead of throwing, so RefreshPlayerStatus raises RunEndedEarly itself. It returns early once PlaylistPath is already filled, which gives the "once per run" rule in the comment. I am adding ReadFreshPlaylist. It locates the files, takes the playlist lock, sends WritePlaylist, and returns the file text: empty when there is no file, and nothing when the files cannot be located. Its contract is that it sends only WritePlaylist plus what locating takes. I am moving the struct and kMaxEntryCount into their own records header, so code that only carries a snapshot does not have to pull in the refresh. The lock also moves into its own header, so both paths share one lock. I am dropping the extra title slot. Titles now holds exactly EntryCount entries, and entries beyond the reported count probably just go unlisted; I still need to check what WalkPlaylistTitles does with them.

The tests follow these changes. The expected title vectors lose their trailing empty string, and a reported count of -1 now gives a size of 0. The fuzz check compares Titles.size() to EntryCount. Because locating is now cached, the test's Refresh helper has to reset status_ so that each call behaves like a new run. The exact query-order test assumed that locating happens on every refresh, so I am removing it. ReadFreshPlaylist should get its own tests for the message sequence it sends and for the case where locating fails.